Every command-line subcommand parses its own options with its own loop, and they no longer agree. Some accept both "--folder DIR" and "--folder=DIR", but a missing value gets "--folder needs a directory." in one place and "--folder needs a value." in another. test-folder rejects anything starting with a dash without naming it, and undo-import accepts --folder only to fail with a vague usage message. I want all commands to read options, flags, colours and dates the same way and report problems in the same words. That makes the tool predictable, and new options need adding in one place only.

In this file, export-ics, import-ics and undo-import share a local parse(args, importing). It fills a Request with positional words, a folder, a colour defaulting to 1, and an allowLarge flag. It takes "--name VALUE" or "--name=VALUE" through AgendaCommand::optionValue, checks colours with AgendaCommand::parseColor, and rejects any other dash word longer than one character as "Unknown option". Dates go through AgendaCommand::parseDate with a local "Not a date (YYYY-MM-DD)" message. The main agenda parser, the PDF parser and the holiday import each repeat this loop with small differences. That is the real problem: copied code, drifting error texts, and each command quietly deciding which spellings it allows.

I'm moving all of it into one shared parser. Each caller hands it a small table of the options it accepts: a name plus a kind such as text or flag, with a colour option from AgendaCommand::colorOption(). It returns either a Problem string or a parsed result holding the positional arguments, the given values, and helpers like value, has and number. Problem stays a QString, so AgendaCommand::usageError takes it unchanged. Keeping the `importing` switch and lifting this file's parse into a shared header would be less work, but the other parsers would still differ. A declared table per command is clearer and puts each command's allowed options next to its code. Dates get the same treatment through a shared date helper that returns a QDate or a Problem. export-ics still applies its own 1900 to 2200 range check after that, and the "FROM lies after TO." check after the loop.

folderOf no longer needs the Request type. It takes the given folder string, loads settings only when that is empty, and then asks AgendaCommand::dataFolder as before. It reads --allow-large as a plain presence test.

undo-import changes in behaviour. It used to parse --folder and then refuse the call with "undo-import takes one import record." Now I declare no options for it, because the record names its own folder, so --folder becomes an unknown option with a clearer message. test-folder should go through the same parser with an empty table rather than rejecting any dash word outright. The main agenda parser moves to the shared parser with --folder, --help and -h. The PDF parser moves with --folder and --two-months. import-holidays collects repeated --section values and removes duplicates, which needs the parser to keep every occurrence of a text option. Includes of optional and QRegularExpression that only the old loops used can probably go, but I'll check each file.

On edge cases, I want the shared parser to keep treating a lone "-" as a positional word, as the old loops did. It also has to treat "--name=" with an empty value, and "--name" as the last word, consistently. The missing-value wording will probably settle on one form for every command, so any test that expects "--folder needs a directory." has to be updated. Empty positional arguments still fall through to each command's own "takes one ..." message.

Tests should pin down several behaviours across commands. Both "--folder DIR" and "--folder=DIR" are accepted. A missing value and an unknown option each give one exact message. An out-of-range --color on import-ics and import-holidays is rejected. --allow-large sets the import option. Omitting --color still imports with colour 1. undo-import with --folder now reports an unknown option. Finally, export-ics and the agenda commands reject a malformed date and a date outside 1900 to 2200 with the expected text.